Under the tracker playback profile, several details still play back differently from the tracker itself. The multi-retrigger (Rxy) fires on tick-modulo timing instead of counting the channel's ticks. It ignores the volume column when the note restarts. An envelope loop that ends on the sustain point keeps looping after the note is released. Lxx positions the envelope at the wrong moment relative to the row's envelope step. These make reference songs sound wrong. Tracker-profile playback should match the tracker on these cases, and the default behaviour should stay as it is.

Today MultiRetrigger on later ticks fires when `t.tick() % channel.retrigInterval` is zero. That ties the retrigger to the row's tick number rather than to a per-channel count, so a retrigger carried across rows or pattern delays drifts. The channel already has a `retrigCounter` field ("ticks since the multi-retrigger last fired"). Under the tracker's rules I want to increment it each tick and fire once it reaches `retrigInterval`. The same step must also run at the row start, from MultiRetriggerMemory, unless the cell's volume column sets a volume above 0. So the step belongs outside this file's anonymous namespace as StepMultiRetrigger, taking the channel and cell. Adding a branch inside the existing modulo path would make it hard to share.

When it fires, it resets the counter, applies RetriggerVolume clamped to 0..64 and clears `tremorMuted`. It then reapplies the volume column: 0x10–0x50 sets volume, and the set-panning nibble sets panning with UpdatePanning. Finally it flags UpdateVolume and TriggerNote. Edge cases: an interval of 0 fires every tick with this counting, since `++counter < 0` is never true. Whether that matches the tracker still needs a look. The row-start side also has to keep the x and y halves apart, so a zero half leaves its memory unchanged.

In ProcessChannelTick I also pass `r.flags.releasedSustainEndsLoop` into StepVolumeEnvelope and StepPanningEnvelope. The envelope module needs that parameter, and the row-start step needs it too. Tests should pin down retrigger timing across a pattern delay, the retrigger with a volume in the volume column, a released note whose loop end equals its sustain point, and the default profile staying unchanged.